Rounding the high-pass filter's output to a 16-bit sample branches on the output's sign. On noisy input the sign flips unpredictably, so the branch mispredicts often in a per-sample hot loop. Rounding should be branch-free while staying half-away-from-zero and identical in result.

Process16 clamps the filtered value to the range -32768.0 to 32767.0. It then rounds half away from zero by choosing y - 0.5 or y + 0.5 with a ternary on y < 0.0, and truncates with the int16_t cast. Both the whole-take and the live F0 paths read this. For noisy audio the sign is close to random, so that comparison is a branch the predictor misses at about every other sample. A conditional move might avoid that, but nothing guarantees the compiler emits one. std::round would be the obvious alternative, but the comment explicitly avoids its library call.

Adding std::copysign(0.5, y) to y gives the same arithmetic with no data-dependent branch. copysign usually lowers to a bit operation, and using it needs <cmath>. At the clamp bounds, -32768 - 0.5 truncates to -32768 and 32767 + 0.5 truncates to 32767, so both stay in range. The one difference is at -0.0: copysign gives -0.5, which truncates to 0, the same result as before. A test should compare against the old ternary over halves, the bounds, zero and random values.